A run's incoming messages are held in their channel whenever any lent save is outstanding, even a save of the address list, which touches nothing those messages change. A list edit made during a run can therefore stall the run's progress for no reason. Run messages should wait only while the snapshot and events they modify are lent out, and a finished run's record writes should count as such a loan. The writer-facing names should also stop calling themselves "run" saves, since every record save goes through that one writer.

Today `take_run_messages` returns early while `app.query.saves_lent.out()` is true. `saves_lent` is one lender shared by every lent save, so a save of `app.records.addresses` blocks the messages just as a snapshot save does. The messages only change the snapshot and the events. Holding them back for a list save costs frames and proves nothing. At a run's end, `complete_run` hands the records to `save_run_records` with no explicit loan in that call. The fact that it borrows the snapshot and events lives only in a comment on `run_saves`.

I'll split the single lender into a `RecordLoans` on the query state with two parts. `list` covers the address list. `balances` covers the snapshot and the events. `queue_lent_save` will take the lender as a parameter. The list saves (after removal, on import, on every change) go through a small `queue_addresses_save` on `lent.list`. `save_snapshot_quietly` lends from `lent.balances`. In this file, `take_run_messages` checks `app.query.lent.balances.out()` instead, and its comment now names the events too. `complete_run` passes `app.query.lent.balances.lend()` into `save_run_records`, so the run's own copy holds the balances until it is taken. I thought about keeping one lender and just tagging saves, but separate `base::Loans` objects make "what waits on what" plain. They also let whatever changes the list wait on `list` only, which probably needs a look in the list-changing code.

While I'm here, I'll rename the module from `query/run_saves.h` to `records_writer/records_writer.h`. `take_run_saves` becomes `take_record_saves`, `wait_for_run_records` becomes `wait_for_record_saves`, and `ready_run_writer` becomes `ready_records_writer`. The frame loop, the comment on `complete_run` and the benchmark/test harness callers all follow.

The edge cases are ordering ones. A snapshot save queued just before a message arrives must still block that message until the copy is made. A run ending while a balances loan is out must still be written after it. An address save must no longer hold messages back. A test should pin down three things. First, with only a list loan out, run messages are taken. Second, with a snapshot save or a finished run's loan out, they stay in the channel. Third, the saved snapshot still matches the pre-message state.